Labels on coordinate planes often land on top of something the plane already draws: the y axis's letter, a scale number, a plotted point, the run number of a slope triangle, or the status band along the bottom of the screen. The scale numbers have no cleared ground of their own either, so grid lines run straight through them. The result is hard to read on exactly the screens that teach reading a graph. Every label should sit clear of what it would otherwise overlap, and scale numbers should stand on their own cleared ground. The slope-graph tests need to expect these new positions.

Today a plane's labels are placed at fixed offsets from the thing they name. In the slope tests, y=2x+3 sits 108 left of its last dot and 50 above the top edge. The example's y=-2x+3 sits 54 left of its end at y 600. The point (2,2) starts exactly at its dot's x, 1042. The captions 右上がりの直線 and 右下がりの直線 are placed at y 600. The halo logic only clears ground for graph and point labels and for texts a topic places inside a plane's box. The plane's own scale numbers and axis letters get none, and placement never looks at them. So when a fixed offset happens to land on the y axis's "y", on the rise's "1", or on the bottom band, the two simply overprint.

The fix is a small nudge for each label that collides, in whichever direction clears it. Scale numbers also get their own ground, set 4 below the x axis, so grid lines stop short of them. A general collision solver that searches for a free spot is the obvious alternative. But these screens are hand-laid teaching pages, and the expected coordinates are part of the lesson design. I want each label to stay where its author meant it, moved only as far as needed. That means fixed steps: 4 right off an axis letter, 12 up above the status band, 12 right off the rise's 1, and 8 up for the two captions.

Direction matters. y=2x+3 goes right by 4 because moving left would push it further into the axis letter. The example's line label goes up by 12, because below 600 is the status band. The (2,2) label goes right, away from the rise number beside its dot. In the same pass, other topics' labels move left, down or up, each off its own obstacle. The captions keep their x of 76 and 494 and their colour 7. Only their y changes, from 600 to 592, probably for the same status band.

In the tests, I'll write each new position as the old arithmetic plus the nudge, for example 1098 - 108 + 4 and 600 - 12. I'll add a streamed message naming what the label is moved off. That way the original layout reasoning stays readable, and a later failure says which collision it guards. The Near tolerances stay at 1, so a nudge that slips shows up at once rather than being absorbed. For the captions, run.place returns an exact string, so I just change the y.

The other expectations in these tests stay as they are. That covers y=-2x+5 at 135 left, the family's labels at 54 left, the line label 108 left and 70 above its end in problem 5, and the two captions' x and colour. They pin down that the nudge touches only labels that actually collided. If any of them also moved, I'd be nudging too broadly.

Alongside this, the halo tests need to stop asserting that scale numbers have no halo. They should instead check that the grid line stops short of a scale number's box and resumes below it, and that the x axis stays clear of the number by more than the ground margin. Tests in other topics that locate labels or scale numbers near axes, points or triangles will need the same shifted coordinates.